When an inline image uses the ASCII85 filter and its data ends with "~>" directly followed by EI, with no space in between, the content stream is wrongly reported as damaged. Such streams are sound and should read cleanly, with later operators such as Tw still applied.

In Dispatch, the inline image branch hands the content and ContentPos to the image reader, along with the resources, a lookup callback and FInlineImageBudget. Afterwards, parsing continues from wherever that reader left ContentPos. With ASCII85 data that runs straight into EI, the reader probably stops at the "~>" end mark instead of after it. The tokenizer then meets the leftover end mark and notes damage, even though the stream is well formed.

I'd rather not change the shared image reader, since other callers may depend on where it stops. Instead, right after the call, I check whether the two characters starting at ContentPos - 1 are "~>". If they are, I advance ContentPos by 2. The check guards both ends: it requires at to be at least 0 and at + 2 to be within the content size, so it never reads past the ends of the content. A test in the damaged-content table should pin this down. The input "BI /F /A85 ID …~>EI 2 Tw" should not be flagged, and the Tw value of 2 should still come through.